Under a window manager that adds a frame, the main window does not open centred on the screen. It is placed before it has a frame, so the frame ends up off-centre by about the frame's size. The frame itself should sit in the middle of the available screen area.

Today placeWindow sizes the client area and then centres a rectangle the size of the window at the origin, so it centres the window without its frame and not the frame. A window's position is that of its frame. At that point the window has no frame yet, because a window manager adds one only when the window is first shown. The result is off by up to the frame's width and height, and the existing test only tolerates that error rather than catching it. I will split the centring into a static ZervaForm::centreFrame that works from frameGeometry(). placeWindow still calls it, and Zerva calls it again once the frame is known.

A frame may only appear after the show event, with later moves, so I will hook both showEvent and moveEvent. I gate the call on a flag so it runs once; otherwise my own move, or the user dragging the window, would keep snapping it back. It should also run only when the window is visible, in the normal state rather than maximised, and when frameGeometry's size differs from size(), which is the sign that a frame exists. The test should run under a real window manager and use QTRY to check that the frame's centre ends up within a couple of pixels of the screen's centre.